When a batch checks many reports in one folder, every check re-reads the title of each report in that folder to find earlier reports. The same files get parsed over and over. A batch should read each title once and share it across its checks. Callers should also learn what report each check read, including reports that were read but not checked.

Today each check looks for earlier reports by calling FindEarlierReports. That call walks ListReportFiles(folder) and reads every candidate with ReadFolderReport(titleOnly=true) just to compute its key. A batch of N checks on one folder therefore parses N times N titles. The fix is a cache of titles, keyed by path, that the batch owns. CheckRequest carries it as a shared_ptr, so it lives as long as the batch holds it. TRSVProt takes a raw pointer through ShareTitles, and FindEarlierReports takes an optional pointer that defaults to null. Callers that pass nothing keep the current behaviour of reading titles afresh. When the cache is used, a null title from the cache means the file is skipped, just as a failed read is skipped now.

Besides the cache, CheckOutcome should carry a ReportDescription of the report once it was read as a report, whether or not the check went ahead. That way a batch can list what it saw. RunCheck has to pass the cache on to the analyser and fill in the description. Tests should pin down three things. First, the earlier reports found are the same with and without the cache. Second, an unreadable file is still passed over. Third, each title is read once across a batch. Whether the cache needs locking if checks ever run in parallel still needs a look.